Units that another program stores in the product master can be longer than the products page accepts for typing. One example is eight full-width characters such as ケース入り大箱箱, or a mix of half-width, full-width and surrogate characters. Today such a unit is probably cut when the grid or the voucher shows it. The wanted behaviour is this. A unit stored longer shows whole in the product list, and its column widens to fit it. Emptying the cell restores the stored unit whole and does not mark the list as changed. Typing into a unit cell still stops at six characters. Users must never lose data written elsewhere.

Right now the unit column of the products grid has an edit limit. That limit seems to bind every way text reaches the cell, not just typing. A unit set through SetText with more than six characters would come back shortened. The SpreadGrid tests describe the fix: a column's limit can be made to bind typing only, through setColLimitsTypingOnly. Text the program writes then stays whole, in bytes or characters. Other columns keep cutting.

I want the master test to hold this at the level of the page, not just the grid. This file already has ProductListsShowTheirUnitsWhole. It adds a JAN-coded and a wide-coded product and stores their units with an UPDATE, in an inline loop. The new test needs the same setup with different units, so I move that loop into a protected helper on the fixture, addUnitProducts(janUnit, wideUnit). The existing test then calls it with kUnitWide and kUnitMixed. The alternative was to copy the loop. A helper keeps the two tests readable and makes clear they set up the same thing.

The new test uses two eight-character units. One is all full-width. The other mixes half-width katakana, full-width kanji and the surrogate pair 𠮷, so that counting by characters and not by UTF-16 units is exercised. After entering "*" on the products page, I find each row by code with rowOf. I check that column 8 holds the unit exactly. Then I use showsUnitsWhole to confirm the column widened enough to paint both whole. Before that I set the active cell away on the last row so the measurement isn't made on an editor.

The restore path is an edge case. Emptying a unit cell brings back the stored value. If that restore went through the same cutting path, the unit would come back cut. It could also count as an edit. So after edit(..., 8, first, QString()) I expect the full unit again and list(...).Changed() to be false.

Typing still has to keep its limit, or the page would start storing units longer than it accepts. For that I need real key events, so I include SpreadGridKeys. I focus the grid and move to column 8 on the empty last row. Then I type ダンボール箱箱, seven characters, press Enter, and expect ダンボール箱. This limit counts characters, unlike the voucher grid, which counts six bytes. The voucher test next to this one types ダンボール and gets ダンボ. The processEvents call before typing lets focus settle.

Beyond this file, the products page probably has to mark its unit column typing-only. The voucher form and the print layouts have to stop cutting units too. Those belong with this change and are covered by their own tests. Here I pin down three things: long stored units display whole, the restore doesn't cut or dirty the list, and typing stops at six.